The AAX editor view tests still depend on an X server. One of them starts Xvfb, sets DISPLAY, and hands the view a real X window id to check that the editor embeds as that window's child and detaches again. We don't want the AAX view tests to cover X11 window parenting any more. They should run without Xvfb or Xlib and cover only a host that gives the view no native window. That case still matters: the editor must still exist headless, send gestures to the host, and update from parameter changes on timer wakeups.

Right now the test's Container has an unsigned long window field, and its GetPtr returns a pointer to that field when it is nonzero. EditorIsAChildOfTheNativeWindow uses this. It skips when Xvfb is missing, then starts a server and exports DISPLAY with setenv. It creates a 9×9 parent window and counts that window's children with XQueryTree. It expects one child after SetViewContainer and TimerWakeup, and none after SetViewContainer(nullptr). Last, it passes a bogus id (parent + 0x1000) and expects hasEditor() to be false. The other test in the file, HeadlessEditorSendsGesturesToTheHost, only ever uses window == 0.

I'm narrowing the AAX view tests to the headless host. Container::GetPtr will always return nullptr, the window field goes, and the X11 test goes with it. That leaves Xlib.h and XvfbServer.h unused here, so they come out too. I considered keeping the X11 test behind its existing Xvfb skip. That only makes sense if the view still reparents into an X window. I'm treating X11 parenting as something these tests no longer cover, but I still need to check the AAX view code. If it still turns GetPtr into an X window, that path would go untested, and I'd rather settle that deliberately than by accident. Dropping the test also stops setenv("DISPLAY") leaking into later tests in the same process. Whether this test target still needs X11 or Xvfb support files linked is probably worth a look in the build files.

What stays pinned down is the headless contract. With a container whose GetPtr yields nullptr, the view still builds an editor, knob gestures reach the host, and TimerWakeup returns AAX_SUCCESS. After p.setValue(p.getMinimum(), 0), the knob must no longer show its old value. These checks don't depend on a display, so they should pass the same on any machine.